The market dialog is split across several source files, and each one keeps its own private copy of the same small helpers: creating a textbox, reading a textbox's text, and showing or hiding a control. The copies have already drifted apart. One textbox helper hard-codes a 260×25 size and another takes the size as arguments, and some places read the search box inline instead of calling a helper. I want a single shared set of these helpers used everywhere in the market dialog, so behaviour stays consistent and later fixes only have to be made once.

In the offer-dialog file, an anonymous-namespace AddBox builds a GUITextbox, sets its id and text, and adds it at a fixed 260×25. Next to it is a BoxText that returns the box's text, or an empty string when the box is missing. The main dialog file has its own AddBox that takes width and height, plus a Show helper. The drawing file repeats BoxText and Show. The filter code calls Find<GUITextbox>(kSearchBox) inline in both IsOfferVisible and ApplyFilter. Because these helpers are file-local, each file grew its own copy, and the signatures now differ for the same idea.

I am making them MarketDialog members: AddTextBox, BoxText and SetShown, defined once in the main file and moved out of its anonymous namespace so the other translation units can reach them through the class declaration. The header needs those declarations, probably static, since none of them touches instance state. I am not keeping a short 260×25 overload, because one signature is clearer. In this file the two offer dialogs pass 260, 25 explicitly at each call, which keeps their current layout. A free function in a shared header would also work, but making them members keeps them scoped to the market code. I am also pulling the shared start of DrawSellOffer and DrawBuyOffer into BeginOfferDraw. It looks up the window, claims the Enter key for that dialog's create button when focus is inside it, and draws the panel.

In Open, the hidden-at-start controls are now added first and then hidden in one loop by id through Find<GUIControl>. SetShown already ignores a null pointer, so a failed lookup does nothing. A test should check that the sell and buy boxes keep their positions and 260×25 size, and that the amount box still defaults to "1". It should also check that the search box, back, history, create-buy and refresh buttons and the offers table start hidden. Finally, it should check that with both offer dialogs open, Enter goes to the one that has focus.